Starting a game ignores what the player chose in the launcher. The pad buttons and keys set there never reach the players' input records, a player who picked the game pad never gets one, and the display-mode choice does not decide whether the game runs windowed. The start of a game should carry the launcher's bindings, control method and display mode into play. Without this, both players are stuck with whatever input the records start with.

Today StartGame copies the speed into speedCorrection, saves the settings and sets up the game state and phase. A comment there says the bindings, the window and the display will join later. The fight frame now reads each human player's device through the input record. It reads the pad when padPresent is set and the keyboard otherwise, and the window code now passes real SDL devices with the joystick subsystem started. So the records need real data before the first frame. For each player I convert the three launcher pad-button items to masks with PadMaskForItem, for G, LA and RA. I convert the seven key items with KeyCodeForItem, narrowed to uint8_t. I do this before SaveSettings, matching the order the old comment gave. Then I set display.windowed from displayMode, where anything non-zero means windowed. Last I open pads.

Only a player whose controlMethod is 0 gets a pad. Player 1 takes joystick 0 and player 2 takes joystick 1, using the dead zone from ReadPadDeadZone. If that pad does not answer, the player falls back to the keyboard. I'm assuming OpenPad leaves padPresent clear on failure, and that needs a check. Bindings are stored before the pad is opened, so a fallback still has key codes. The display, sheets and sounds stay for later. Tests should cover the mask and key-code mapping for both players, pads opened only for method 0 with the right index, keyboard fallback when a pad is missing, and windowed following displayMode.